The menu bar's keyboard mode should end when the user turns elsewhere: a press outside the bar, the keyboard moving to another window, or the bar's window going inactive. While keyboard mode lasts, the bar's keys should still reach it from other windows. Today the code that watches for all this is tangled into the menu bar's drawing and tracking file, mixed with the unrelated Win95 pointer-tracking flag. That makes both harder to follow and to fix. The watching should live on its own, and every behaviour the user sees should stay exactly as it is.

Right now one file-local `Watch` struct holds four things: the bar waiting for an outside press, the dispatch table, the saved button-down handler, and the Win95 `tracking` flag. `startWatch` stands `watchPress` in front of the application's button-down handler. `watchPress` takes itself down and deactivates the bar if the press fell in its window beside the strip, or in another non-menu window while the bar is active and not popped. It then calls the saved handler, and re-arms through `pressed` if keyboard mode survived. A second struct, `Hold`, stands `watchKey` and `watchFocus` in front of key-down and focus-in. `watchKey` translates the bar's own keys from other windows into the bar's window. `watchFocus` ends keyboard mode when the focus goes to a window other than the starting one. Finally, `windowMessage` handles `WM_ACTIVATE` inline.

None of that is drawing or tracking. I want to move it into `menubar_watch.cpp` and leave this file calling a handful of entry points. Those are `_vmenubarStartWatch`, `_vmenubarCancelWatch`, `_vmenubarWatching`, `_vmenubarHoldKeys` and `_vmenubarWindowDeactivated`. The `tracking` flag has nothing to do with the watch; it just shared the struct. It becomes a plain file-local bool, still set when a bar menu pops up and cleared in `menuEnded` and `selectKey`. Win95 `motion` reads it as before.

The moved code still leans on things in this anonymous namespace: `onWindow`, `strip`, `targetMap`, `keyOf` and `eachKey`. I could export all of them, but I would rather expose two narrow answers. `_vmenubarStripOnWindow` gives the strip in window coordinates for the press test. `_vmenubarHoldsKey` covers the key-specific part of `watchKey`'s test: the bar has an owner, the target map sends the key to the bar, and it is not one of the `vname_MenuBar` keys. The other conditions (window open, bar active, not popped, source not a menu, source not the bar's window) have to be kept by the watch file itself.

Several call sites change meaning slightly. `vmenubarPopdownMenu` tested `!watch.bar`, meaning no bar at all is watched, so it needs `_vmenubarWatching()` for "any bar", not a per-bar test. `vmenubarEnd` cancelled only when `watch.bar == bar`. `_vmenubarCancelWatch(bar)` must keep that per-bar check. `windowMessage` now forwards every inactive `WM_ACTIVATE` without looking at the look. So `_vmenubarWindowDeactivated` must carry over all of the old checks: Windows looks only, the first bar, non-native, active, and not while its menu is popped and open. `_vmenubarForget` disappears from this file but stays declared in the header. The watch file has to define it, clearing the watch, the `pressed` bar and the held keys.

The delicate edge is `watchPress` re-arming after the next handler runs. The handler can destroy the bar, which is why `pressed` is cleared on forget. That ordering must survive the move. Another edge: `holdKeys` only stood the key watch when the global look was off, so that condition moves too. The native tracker is changing alongside. It now replays a press outside every menu and the bar once its loop ends, and ends the menu when its window loses activation. That press then reaches the watch like any other.

Tests should cover several cases:
- A press beside the bar in its window ends keyboard mode.
- A press between titles or on a menu leaves the watch standing.
- A press in another window ends keyboard mode, unless a menu is open.
- Focus moving to a notice ends keyboard mode.
- A bound key typed in a document window reaches the bar, while the menu-bar key does not.
- Deactivating the window with a menu shown keeps keyboard mode.
- A bar destroyed during a press leaves no dangling watch.
- Win95 titles still follow the pointer while a menu is tracked.